The import summary squeezes the error count, the failing record numbers and the error codes onto one tab-separated line after "エラー件数", so it reads "1\t2\t-1". The error record numbers and the error codes should each get their own labelled line, so users can tell them apart.

At the moment, the end-of-import message puts the error count, the failing record number and the error code on one line. In this integration test that comes out as "エラー件数\t\t1\t2\t-1", followed by the explanation "-1: User_Name が空です。". The figures run together unlabelled, so nobody can see which number is the record and which is the code. The fix belongs in whatever builds the summary string for the user import, which probably lives in the user page code. I want one line for the count, one line labelled エラーレコードNo for the record numbers, and one line labelled エラーコード for the codes, with the explanatory lines after them as before.

The other user page tests, "no row accepted" and "mixed", assert the same layout, so they have to change together with this test. With more than one bad row, the numbers probably stay tab-joined on their labelled lines, and I still need to check how the formatter handles that case. This test should pin down the exact full text for one bad row among three.